The MyISAM reader keeps a window of bytes read earlier from a .MYD file. It checks whether that window still belongs to the file now open by comparing a stored path string and file length on every read. That check costs time in a hot path. It can also be fooled when the same path is reopened with the same length. A data file opening needs a cheap identity that is never reused within the process, so cached bytes can be validated reliably.

Right now DataFile holds fd_, length_ and path_. Open sets all three, and Close resets them to -1, 0 and an empty path. The move constructor and move assignment transfer the three fields and leave the source with fd_ -1 and length_ 0. A reader that caches bytes has only path and length to identify the source. Comparing a std::string for every window check is wasteful. Two distinct openings of the same path with equal length would also look identical, even if the contents changed in between.

I'll give each successful Open a serial number taken from a function-local static std::atomic<uint64_t> that is pre-incremented. The first opening therefore gets 1, and 0 stays free to mean "closed". I'm using an atomic because openings may happen on different threads. I'm not using the fd as the identity because the kernel reuses descriptor numbers. Close has to zero the serial. The move operations must carry it over and zero it in the source, or a moved-from object would still claim the opening. The header gets an accessor and the field, and the reader then stores a window serial instead of the path and length. Tests should check that two openings of the same path get different nonzero serials, that Close gives 0, and that a move keeps the serial while the source reads 0.